When the host resets the plugin, for example when the transport starts again, the rack delay does not start from the state it had just after preparation. Its smoothed settings (delay time, mix, feedback, level, modulation, spread and the others) stay where the previous playback left them. The next settings then glide in from those old values. Two renders of the same passage therefore differ depending on what played before. After a reset the delay should behave exactly like a freshly prepared one, so that a restarted transport gives the same output once earlier sound has died away.

Today `prepare` sets up each smoothed value with a file-local `setUp` helper. The helper resets the ramp length for the sample rate and also snaps it to a starting value: 250 ms for `timeMs`, 1 for `levelGain`, 0.75 Hz for `lfoRateHz`, 0 for `power`, `mix`, `feedback`, `modDepth`, `stereoSpread`, `haasMix` and `feedbackHold`, and 1 for the duck and gate ramps. `reset()` touches only one of these, and only partly: it snaps `timeMs` to its current target if that target is above 1, and to `defaultTimeMs` otherwise. Everything else keeps the value the last playback gave it. The first parameter update after a reset then ramps from wherever the previous session ended, not from the prepared starting point. That is why a restart that follows a long render differs from one that follows a short render.

I want `reset()` to be the single place that says where the settings start. It will snap `timeMs` to `defaultTimeMs` unconditionally and `levelGain` to 1. It will snap `lfoRateHz` to 0.75 and the group `power`, `mix`, `feedback`, `modDepth`, `stereoSpread`, `haasMix` and `feedbackHold` to 0. `prepare` then only has to give each ramp its length, so I replace the sixteen `setUp` calls with one loop over (ramp, seconds) pairs and drop the helper. That loop needs `<utility>` for `std::pair`. Keeping starting values in both `prepare` and `reset` would let them drift apart, and that drift is exactly this bug. I am deliberately dropping the old "keep the target if above 1" rule for `timeMs`. A remembered target is state carried over from the previous session.

There are points I have to check. `prepare` must still reach `reset()` after the ramps are set up. Otherwise a fresh instance would start wherever `reset (sampleRate, seconds)` leaves the ramps, and it probably does not snap them to the values that `setUp` used to give. The duck and gate ramps (`echoFadeIn`, `fastChangeDuck`, `syncFadeDuck`, `divisionFadeDuck`, `zeroCrossGate`) and `changeActivity` also lose the starting values `setUp` gave them in `prepare`. I do not put them in the new lines of `reset()`, so I need to confirm that the rest of `reset()` or the running-state clearing sets them to 1, 1, 1, 1, 1 and 0 as before.

The same idea applies to the other stages, so the reverb, its core and the processor's own reset path get the same treatment. Only when every stage forgets its past can two restarts match exactly. The reverb moves its ramp starting values and core settings into helpers that both `prepare` and `reset` call. The lite core gains a restart that puts its ramps where a new core's would be.

The transport-restart test can then be tightened. Instead of a bound on the difference in dB, it renders after 1.3 s and after 2.9 s of earlier playback. It then requires the two outputs to be sample-for-sample equal on every channel once the first 20 ms, where the old sound still rings out, are skipped. That pins down that nothing from the previous session, delay-time target included, survives a reset.